When hovering over a chart, the read-out only shows something near a drawn data point. Between points, or beside a segment, it shows nothing, even though the line is plainly drawn there. Measured markers are not read at all. I want hovering anywhere along a line to give that line's value at the mouse's x. A marker should give its own point.

Today readOutAt scans the visible lines and, for each, asks nearestPoint for the closest drawn point. It keeps the line with the smallest distance and returns nothing if that distance exceeds readOutReach. Nothing is read between points, and description_.measurements is ignored. For each line I will also find the nearest segment at the mouse's x and rank lines by the smaller of the two distances. If a point is within reach I report the point; otherwise I report the segment's value. The x is rounded to the decimal one pixel resolves, so it reads 1.98 h and not 1.98099. Markers are drawn unjoined, so they are read at points only.

A segment search can bisect only when x never falls, the same as the point search. So ascending_ gets a sibling, measuredAscending_. draw() fills it using the same NaN-aware sortedness check, which I pull out into a shared helper. The header comment on readOutAt has to describe the new behaviour. Tests should cover a reading on and beside a segment, the flat line, a measured point, and the empty read-out between two markers. A benchmark over 100 000 segments will keep the segment search cheap.